Across the test suites, runs of separate QVERIFY lines check related conditions of a single step one at a time. This makes the tests longer to read than they need to be. The wanted outcome is that each such group of related checks reads as one assertion about that step, with the same conditions still checked.

In this file there are two such runs. After the "s" reply selects slot 3, three lines check that slotChosen[3] is set, that uploadOffered is set, and that the port saw no writes. After the QX07 banner, two lines check that slotOffered[7] is true and slotOffered[8] is false. Each run describes one outcome of one event, so I am joining each into a single QVERIFY using &&. I am leaving alone the QCOMPARE calls around them, such as currentSlot, modelNumber, title and the LogoSelect setting, because those report the actual and expected values when they fail.

There is a trade-off. When a combined QVERIFY fails, it reports the whole expression, not the one condition that broke. I accept that here because the conditions are plain booleans about the same step and are easy to check one by one in a debugger. I will break long expressions across lines to match the existing wrapping. The same joining applies to the other test files. The conditions must stay exactly the same, including every negation, so no check gets weaker.